When a movement row is opened in the editor, its quantity, VAT and discount appear as rounded text. If the user saves without touching those fields, the values are read back from that rounded text. The stored values get silently changed, for example a VAT or discount with more decimals than the display shows. A field the user left as shown should keep its stored value exactly. Only fields the user actually edits should be read from the text.

Today MovimentoEditor::checkCommon reads quantity, VAT and discount only from the RowInput texts, through m_currency.readQuantity and readPercent. Those texts come from the dialog, which formats the stored values with c.number and c.percent. So a value with more precision than the format shows comes back rounded on save, even when nobody touched it. The dialog is going to remember the value behind each text it writes and hand it over in RowInput as keptQt, keptIva and keptSconto, but only while the text is still the one it wrote. checkCommon then just has to prefer the kept value and fall back to parsing when it is empty.

I could widen the display precision instead, but that still re-reads text, and the invoice side already takes this same approach. A kept value goes through the same refusal checks as before. For VAT and discount those are only the readability tests, which a kept value passes. A test should store a row with a fine-grained VAT, quantity and discount, save it unchanged, and check the exact values come back. It should also check that an edited field is still parsed and refused when it is invalid.